Saved index tags are handled two different ways. Restructuring a table and converting its code page both take the table's saved indexes file by file. Each walks the tags nested under each file. A tag dropped during restructure is reported in its own note type, which keeps only the index file's base name and a "reason". Dropped tags should instead be reported as tag failures that carry the full file path and a message, so callers can find the file. The command-line output should stay "dropped tag FILE TAG: message", with just the base name.

Today `RestructureTable` calls `SaveIndexes(*old)` and gets a vector of `TxbSavedIndex`, each holding a `path` and its `tags`. `PlanTags` loops over the files. For each file it works out whether it is a compound (CDX or MDX) index, then filters that file's tags into a `kept` vector and writes it back. A tag whose key or FOR expression uses a dropped field becomes a `TxbTagNote` with `BaseNameOf(s.path)` and a reason. Otherwise the key and FOR expression get the renames, and so does the tag name when the file is compound. The code-page conversion has the same two-level loop, because the saved tags are grouped by file rather than listed.

I want both callers to share one flat collection, `TxbSavedTags::Save(*old)`. Each entry is a `TxbSavedTag` that pairs a `tag` definition with its `file`. Dropped tags then go out as `TxbTagFailure`, the type the result structs switch to for both kinds of drop: tags using dropped fields and tags the new table refuses. `PlanTags` then becomes a single filter over `saved.Tags()`. It pushes each surviving entry into `kept` and replaces `saved.MutableTags()` at the end. The compound check moves inside the loop and runs `IndexKindOfPath` on the entry's own `file`. That gives the same answer per tag, since it depends only on the file. A single-order file's tag name still stays unchanged, because that tag is the file. The conversion loop flattens to one pass over `MutableTags()`.

The failure now stores the full path, not a base name, and its text field is `message` rather than `reason`. So `PrintDropped` in the tool has to take `std::vector<TxbTagFailure>` and trim the path itself. I plan to cut after the last '/'. When there is no slash, `find_last_of` returns npos, and adding one gives position zero, so the whole name prints. Both result headers need to include the new saved-tags header and change the `droppedTags` element type. Any other users of `TxbTagNote` or `SaveIndexes` probably need a look too.

The existing restructure test should keep pinning behaviour. Dropping ID must drop exactly the two tags that use it, in the order "ID" then "NAMEID". The first one's text must read "uses dropped field ID", now read through `message`. The tags left after reopening must match what the test expects. Those checks confirm that flattening keeps the reporting order and the filter results.